The dialogs abstraction can show messages and file pickers, but it cannot ask a Yes/No question. Code that needs the user to confirm something cannot go through it, so that code cannot be tested. We want a confirmation prompt that defaults to No and that tests can answer in a fixed way.

The dialog interface covers ShowMessage, SaveFileName, OpenFileName and Exec. The fake in this test file records each call in a vector (messages, saveSetups, openSetups, executed) and returns a preset answer such as openAnswer. There is no way to ask a Yes/No question. Any caller that needs one would have to create a QMessageBox directly, and a headless test cannot answer that. So I am adding a pure virtual Confirm. The real TQtDialogs builds a QMessageBox with no icon, Yes|No buttons and No as the default, and returns true only for Yes.

Confirm is pure virtual, so this fake must override it or it will stop compiling. I am giving it a separate questions vector rather than reusing messages, so tests that count messages do not change. Each entry records the text, the caption and TMessageIcon::Question, even though the real box shows no icon. confirmAnswer starts at false, which matches the real default of No. Tests should check both answers and the recorded text and caption. Any other implementations of the interface probably need the override too and still need a look.